Frames are painted by a pool of worker threads that take horizontal bands from a shared counter in plain top-to-bottom order. When one band costs much more than the rest and comes late in that order, it starts after the other workers have already run out of bands. The whole frame then waits on that single thread. Frames change little from one to the next, so the cost of each band is fairly predictable. Bands should be handed out so that a heavy band no longer leaves the remaining workers idle at the end of a frame.

Today Begin resets paintNs_, stores BandCount() into bands_ and bumps the flush ticket. Each worker then claims the low 32 bits of ticket_ with a compare-exchange and paints that band index directly, rows band*gBandRows up to (band+1)*gBandRows, capped at the screen height. The per-band time is measured, but it only feeds the paintNs_ total. The claim order is therefore fixed at 0, 1, 2 and so on. If an expensive band comes near the end, it is started when the other threads have nothing left to take. That is the classic tail problem of list scheduling.

The fix is to hand out bands longest-first, using the previous frame's costs as the estimate. I keep a bandNs_ array with one slot per band, sized kMaxPaintBands. The worker that paints a band writes that band's measured time into its slot. In Begin I fill an order_ array with 0..bands-1 and stable_sort it by descending bandNs_. Workers then map their ticket to order_[ticket] instead of using the ticket as the band. Sorting in Begin, before the ticket store that releases the workers, means order_ is written before any worker can read it. Each slot of bandNs_ is written by exactly one worker per flush, and I expect it to be read in the next Begin, after done_ has been waited on, though I should confirm that wait. A stable sort keeps ties, such as the all-zero first frame, in natural top-to-bottom order, so the first frame behaves as it does now.

There are a few edge cases. If BandCount() differs from the previous bands_, the old timings describe different row ranges, so I zero bandNs_ before sorting. bands_ still holds the last count at that point, which makes it a usable comparison. A band that takes zero time simply sorts last. I add <array> for the new members. I should also check that BandCount() can never exceed kMaxPaintBands, because order_ and bandNs_ are indexed up to bands-1 without bounds checks.

A test should check several things: every band is still painted exactly once per flush; the first flush paints in index order; a band made artificially slow in one flush is taken first in the next; and timings are discarded when the band count changes.